The size estimate for exported PMML and tree XML can come out smaller than the real document when the target's category labels are long. Every classification node repeats those labels, so the estimate misses that text. The estimate should never fall below the actual output, including when labels are several thousand characters.

The estimate used for sizing output, cli::EstimateSize, is meant to be an upper bound on PmmlSize and TreeXmlSize. The existing test already checks that bound across the example models and deep chains. The estimate probably budgets a fixed width per classification node for category values, sized for numbers. A model whose labels are long text breaks that, because each node repeats the labels, once per category and once for the predicted one. I plan to read the target's encoder, decode each category code, and take the total and the longest text label, so the per-node cost scales with real label length and not a guessed width. Non-text values still fit the existing width.

For the test, I take cart_classification.json and replace "bad" and "good" with 4000-character strings. I then assert that the estimate stays at or above the PMML, tree XML and portable-PMML sizes. Long labels make any per-node undercount multiply across every node, so a missing term shows up in the test.